When streams are running, the main thread spends a noticeable share of its time re-checking that every message sent to a page is valid UTF-8. That text is the program's own JSON, which is already UTF-8, and stream bodies are mostly base64. Delivery to the page should stop paying for this redundant check.

Today delivery_arguments wraps the JSON text in a string GVariant through g_variant_new_from_data with trusted set to FALSE. That makes GLib validate the whole text as UTF-8 before the engine can use it. For a channel message this is the program's own JSON. Its writer probably already replaces anything from outside that is not UTF-8, and the bulk of body pieces are base64. Re-validating each piece costs about 6 % of main-thread time under streams. I will pass TRUE so GLib skips the check, and the text is still handed over without a copy.

Dropping the check moves responsibility to the producers. I will add an assert with g_utf8_validate_len over the text so debug builds still catch a bad message, which needs <cassert>. Channel::send's comment must say that callers pass UTF-8 text written by the program, since the engine now takes it as it is. I should look at every caller of send and of the delivery path to make sure none forwards raw outside bytes. A test should send JSON built from non-UTF-8 input and confirm it arrives as valid UTF-8.